The link drops genuine answers to indexed reads of station entries ("XS,R") and library tables ("LI,R"), apparently because the reply's index must match the request's text exactly. An instrument that writes "XS,R,5" or "LI,R,a" for a request of "XS,R,0005" or "LI,R,0A" seems to get its answer thrown away as a late one, so reads are retried or fail. A reply should count as an answer when its index stands for the same number. Late answers to other indices must still be refused, and the station id "****" must never be confused with an entry number.

As the header comment puts it today, AnswersRequest accepts a reply to an indexed read only if it carries the request's command key and "the same index". I read that as a text comparison. The request pads the index to a fixed width in upper-case hex, but the instrument may write it shorter, in lower case, or with a leading space. So "XS,R,5,NAME" answering "XS,R,0005" is probably treated as a stale answer, and the link keeps waiting for a reply that has already arrived. The fix is to compare the number each index stands for, reading both as hex, so "00FF" matches "ff" and "0A" matches "000A".

A looser match would defeat the point of the check. The test has to show that late answers are still refused however they are written: "4" and "0004" against "0005", "0B" and "1A" against "0A". It should also pin "50" against "0005", so a length-insensitive comparison cannot pass by ignoring zeros on the wrong side. "****" is the station id and not a number, so it matches only itself and never "0000". An index with trailing junk such as "5X" is not a number and must not match. A different key ("LI" against "XS") is never an answer. Some cases do not reach the index comparison and stay with the decoder: a refusal that is only the key and a NAK byte, and an unindexed request like "VP,R,".

One more case matters after a block. The frame last sent is then an ACK handshake built by HandshakeFrame, not the request itself. Its key still has to name the original request, so an ACK wrapping "XS,R,0005" must accept "XS,R,5,NAME". I need to check that the handshake is unwrapped before the key and index are read, and update the header comment to describe the numeric match.